The noise effect's per-channel step costs more than it should. Each value is rounded, clamped as a double, then converted to a byte, and that conversion sits on the hot path for every channel of every pixel. I want this step made cheaper while the output stays byte-for-byte the same. That includes ties rounding to even and results clamping to 0..255.

Today RoundHalfEven adds 1.5 * 2^52 and subtracts it again, so it returns a rounded double. Noisy then clamps that double to 0..255 with std::clamp and casts it to std::uint8_t. The rounding is already free of library calls. The waste is what comes after it: a floating-point clamp followed by a double-to-integer conversion for every channel. Once the constant is added, the rounded integer already sits in the low bits of the sum's representation. Reading the low 32 bits through std::bit_cast and reinterpreting them as std::int32_t gives the value in two's complement, negatives included, as long as |v| < 2^31. That removes both the subtraction and the conversion. Clamping in the integer domain through ClampByte finishes the job. I would not use nearbyint or lrint, because they are library calls. std::lround rounds ties away from zero, and a plain cast truncates, so both would change the output.

The stated range shrinks from 2^51 to 2^31, so I need to confirm that draw * span - amount + level really stays within +-(2^30 + 256). That depends on how draw and amount are bounded where runs are set up, and I still have to check that. The trick also assumes the default rounding mode. I also need to confirm that ClampByte takes std::int32_t and clamps to 0..255. Tests should pin down ties such as 0.5, 1.5, 2.5, -0.5 and -1.5. They should also cover values below 0 and above 255, and the largest allowed amount, all compared against the old output.